When I ask for the best standard-value builds with --trim, the ranking ignores the trim. Every candidate is scored by the plain Monte Carlo yield under --mask, as if nobody adjusted the board. A build that the technician's gain trim would bring into the mask can therefore rank below one that merely starts closer. With --trim given, the ranking should score each build on its yield after its own trim. The heading should say so.

Today WriteBestBuilds fills in a BuildSearchBudget with only the plan's seed. It then hands SearchBuilds a const YieldEvaluator from MonteCarloYield(TargetShape(d), plan.Mask, plan.Tol). That call has no notion of a trim, so plan.Trim has no effect on the search, and the heading always reads "yield under --mask with R ...". The trim machinery already exists: BuildYield from board_monte_carlo.h takes a trim flag and TrimOptions, and the board sections build their TrimOptions through TrimOptionsOf. That function sits in an anonymous namespace in the trim report code, so I need to move it out and declare it in trim_report.h. Copying its fields here would only let the two drift apart.

With plan.Trim set, I make the evaluator non-const and swap in a lambda. For each build it takes TrimOptionsOf(plan) and overrides PilotTrials to 300 and Seed to run.Seed, so every search run gets its own repeatable randomness. It then calls BuildYield with EqualGrades(plan.Tol), the target, the mask, trimming on, and run.Trials. The lambda captures plan by reference. That is fine because SearchBuilds finishes before WriteBestBuilds returns.

Trimmed trials cost far more than plain ones, so I replace the budget with the explicit {40, 300, 4, 3000, plan.Seed}. I still need to check which field each number fills. A test should check that the heading gains "after the gain trim" only when --trim is given. It should also check that a fixed seed gives the same ranking twice, and that the output without --trim stays the same.